A vehicle record can carry absurd positions that the kit reader and kit check never flag. A seat exit or wheel mount 1e30 m away passes, even though such a vehicle cannot be driven or left. The chassis reach limit also ignores the box's rotation, so a turned box can stick out past 20 m unnoticed. Its message rounds numbers, so a box just past the limit reads "reaches 20 m …, more than 20". I want every position of a vehicle held to the same reach from its origin. Turned boxes should be measured at their real corners, and numbers should print exactly, so the kit check says clearly what is wrong.

Today `chassisFlaw` takes, on each axis, the centre's distance plus half the size and keeps the largest. It never looks at `b.Rotation`. A wide, square box turned 45° therefore passes while its corners lie well past 20 m. The message also formats with `{:g}`, which keeps six significant digits. A reach of 20.000002 then prints as "20" against a limit of "20", a contradiction the reader cannot resolve. `wheelFlaw` has the same formatting in its over-limit message. No other position in the record is measured: wheel mounts, seats and their exits, grips and pegs, the centre of mass, the camera distance and headlamps can be any finite number.

For the box I will take the extent of the rotated box along each axis: |centre_i| + Σ_j |R_ij| · size_j / 2. This equals the furthest of the eight turned corners without listing them. I build R from the quaternion after making it unit length. An all-zero quaternion counts as no rotation, not a division by zero. Whether a non-unit rotation is acceptable is decided elsewhere (the kit check already lists "a chassis rotation that is not of unit length"), so normalising here only measures what physics would build. I work in double because a box whose unturned corners sit exactly at 20 and turn by a right angle would otherwise land a float rounding past the limit. That would report a vehicle as broken when it is not.

Since the limit now covers the whole vehicle, `budget::ChassisReach` becomes plain `budget::Reach`, and its callers have to follow the rename. I will share one reach test between the box and the new per-position check, so both print the same words. The test is written as `!(reach > budget::Reach)`, so only a value strictly past the limit is reported. A NaN reads as within reach here, probably caught by the finiteness checks the record already has. For the numbers I switch to plain `{}`, which prints the shortest exact float form, so a value past 20 never shows as 20. I do the same in `wheelFlaw`'s limit message.

The new function walks the spec and returns one line per offending value, keyed the way the JSON names it: "centerOfMass", "camera", "wheels[i].at", "seats[i].at", "seats[i].exits[j]", then grips and pegs, and "headlamps[i]". A point's reach is its largest absolute coordinate, which matches the per-axis box measure. The camera is a distance, so it is measured as it stands. A headlamp reaches to its lens' edge, its position plus its radius. A radius of zero or less adds nothing, since such a lens is drawn at a few centimetres anyway.

Beyond this file, the kit check's `vehicleFlaws` has to call the new function, with its lines said before the rest, as its header now describes. Whether the kit reader should also refuse on these lines, as it does for chassis and wheel flaws, still needs a look. The headers' examples change to the exact number form ("reaches 28.284271 m …").

Tests should pin down several cases. A box whose unturned reach is within 20 must be flagged once turned 45°, with the exact reach in the message. A box at the limit turned by 90° must stay clean. An all-zero rotation must measure as unturned. A reach of 20.000002 must print in full, and a value of exactly 20 must pass. Each kind of position must appear under its own key, for example "seats[0].exits[0]: reaches 1e+30 m from the vehicle's origin, more than 20". A headlamp must be flagged when only its radius carries it past the limit, and a negative radius must add nothing.